Marking a waypoint can report success even when the storage medium refuses the record files. The waypoint and its group link stay in the tables, but nothing reaches storage, so after a restart the mark is gone and the user was never told. When the write is refused, the mark should be treated as not saved. It should not stay in the tables, and the user should get the same refusal path as any other failed save.

MARK_u16Add takes RES_NAV_DATA, adds the waypoint with T_NAV_nAddWaypoint, links it into the default group, and deletes the waypoint if the link fails. When bLinked is false, the code after the lock looks at the store-fault count so it can tell a refused store apart from full memory. The record files are only put in place as the lock is released, though. A medium refusal at that point does not affect bLinked, so the table keeps a waypoint that a restart will not find. To catch this I take the NVRAM write number just after locking with T_NAV_NVRAM_u64WritesNumbered. The header says writes numbered after that, until the lock is let go, belong to this thread. After unlocking I ask T_NAV_NVRAM_bWritesFailed whether any write in the range up to T_NAV_NVRAM_u64NewestWrite failed. The single-write check T_NAV_NVRAM_bWriteFailed would not do, because the add and the link probably produce several writes.

When the range shows a failure, I take the lock again, remove the link, delete the waypoint, and set bLinked to FALSE. The existing not-linked branch then reports the refusal through the fault count taken earlier. The range query consumes the failures it reports, so later callers do not see them a second time. A test should make the medium refuse the write during a mark and check two things: the waypoint count does not change, and the user gets the refusal rather than out-of-memory.